Our message boxes belong to no window. They come up task-modal with no owner, so afterwards Windows does not reliably give activation back to the window the user was in, and the control that had the keyboard focus loses it. A box should belong to the program's active window and block every window of the program while it is open. When it closes, that window should be active again and the same control should have the focus.

Today systemMessageBox calls MessageBoxW with a null owner and MB_TASKMODAL. The system disables the thread's windows itself, but with no owner nothing ties the box to the window the user came from. When it closes, activation goes wherever Windows chooses and focus is lost. I want to pass the active window as owner, or the program's main window when the user is in another program, and keep MB_TASKMODAL only when there is no owner at all. With an owner and MB_APPLMODAL, the system disables only that owner. So before showing the box I enumerate the thread's visible, enabled windows and disable the others myself. After the box I re-enable only those that still exist, then reactivate the owner. I put the saved focus back only if it still exists, is visible and enabled, and is the owner or its child.

The test should create two popups plus an edit child in one of them, make that popup active and focus the edit. While the box is up, the other popup must be disabled. After Cancel it must be enabled again, the original popup must be active, and the edit must have the focus.